A file that holds nothing but blank lines should be rejected as empty, which is what the empty error code promises ("no bytes, or nothing but blanks"). Today that only works when the whole file fits in the first few dozen bytes the tokenizer looks at. A longer run of blanks, or one read in small chunks, is reported as a bad group code on an empty line. Callers and tests switch on the error code, so the same kind of input must give the same answer however long it is. Blank-only input must also not need to be held in memory all at once.

Today `Start` buffers up to 64 bytes, checks for a byte order mark and the binary sentinel, and then decides "empty" by scanning `rest` for spaces, tabs, CR and LF. It only reports `kEmpty` if every byte is blank and `source_done_` is already set. Once a file of blanks is longer than that probe, or the source has not finished within it, `Start` returns OK. `Next` then finds a blank code line followed by more lines and fails with `kBadGroupCode`, "empty line where a group code belongs". So the outcome depends on file size and chunking, not on content. That is the bug.

I could make `Start` read further until it sees a non-blank byte. But that means buffering an unbounded run of blanks before the first pair, and it splits line-level logic across two places. I would rather decide emptiness in `Next`, where lines are already being split. I will take blank lines before the first pair one at a time: advance `pos_` past each, bump `line_`, and remember where the first one was in a new `first_blank_`. Because each blank line is consumed as it arrives, the buffer never has to hold the whole run. To allow that, `Next` gets an outer loop that `continue`s after a skipped line. A `produced_` flag records whether any pair has come out yet. A small `AtEnd` helper turns reaching the end into `kEmpty` (line 0, "the file is empty") when nothing was produced, or a clean finish otherwise. The blank check comes out of `Start`, and its comment now only speaks of the BOM and the sentinel.

Edge cases. A zero-byte file reaches `pos_ == end_` on the first call and gets `kEmpty` through `AtEnd`. A blank last line after real pairs still finishes cleanly, as before. If leading blanks are followed by a real group code, it is still an error, but I report it at `first_blank_`, the first offending line, not at the code line. A blank line in the middle of the data, after `produced_`, still gives `kBadGroupCode` at its own line. Since `code_text` is checked to be non-empty before parsing, the `first != last` guard before the `'+'` test can go. One difference I should note: the old probe counted a stray CR anywhere in a line as blank. Now only a trailing CR is stripped, by `StripLineEnd`, and spaces and tabs trimmed, so a line with a CR in the middle is probably treated as a non-numeric code. That seems acceptable for such input.

Trimming: this file, the group reader and the loader each have a private `Trim` with the same space-and-tab rule, and the loader also has its own `Upper`. I will move these into one shared header as `TrimBlanks` and `AsciiUpper`, so all three agree on what a blank is. The loader keeps a thin `Trim` wrapper over `TrimBlanks` for its string uses.

The other call sites in the group reader and loader need switching to the shared helpers. The header file for `Tokenizer` needs the new members and the `AtEnd` declaration. I should still check whether anything else relied on `Start` returning `kEmpty`. Code that calls only `Start` and never `Next` would now miss blank-only input.

Tests should pin down several cases. A file of many blank lines well past 64 bytes gives `kEmpty`, both from a string and from a file source with a tiny `chunk_size`. A zero-byte file gives `kEmpty`. A BOM followed only by blanks gives `kEmpty`. Leading blanks then "0/SECTION" give `kBadGroupCode` at the first blank line's number. A trailing blank line after EOF is accepted. A blank line between pairs is reported at its own line.